Encrypting the diary, changing its password, or removing the password re-seals every record. On a large diary this takes a while, and all the user sees is a wait cursor. There is no sign of how far the work has got, so the program looks frozen. I want these three password actions to show a modal progress window with a fitting caption when the work runs longer than about half a second. The exports already work this way, and it would make the password actions consistent with them.

Right now encrypt_database and change_password each open a scope with a BusyCursor and call services_.db.facility().set_password on the typed password. Nothing reports back until the whole table is re-sealed. The storage layer can now accept a callback: RecordFacility::set_password and StoredTable::setPassword take an optional function that receives done and total. So the missing piece is on the UI side. I'll give PasswordFlows its own ProgressWindow member, built from controls.window and services.progressSeconds, the same way ExportActions does. Whether the window appears at all then stays with the window's half-second rule and its injectable clock, not with this class.

Both flows do the same thing, so I'll fold it into one private helper, resealShowingProgress(password, text). It keeps the BusyCursor, calls progress_.setOwner(c_.window) before each run as the export actions do, and opens a ProgressTask over services_.db.record_count(). Then it calls set_password with a lambda that forwards done to task.advance. I take the total from record_count rather than from the callback, and the callback's second argument is ignored. That's probably fine as long as the two agree, but it's worth a check. The task and the cursor are both scoped to the helper, so they end before any follow-up message box appears.

The caption depends on the action. Encrypting shows "正在加密数据库…". In change_password an empty fresh password means removal, so that shows "正在取消数据库加密…", and anything else shows "正在更改数据库密码…". The failure handling and showLocked calls stay as they are. A test should use a fake progressSeconds to check that the window appears for a slow re-seal with the right caption and record count, and stays hidden for a fast one.